The command-line run and the library's split scan each carry the same block that prepares the shared-orders scan or computes the default scan's rank matrix, including the out-of-memory handling. The two copies can drift apart, and a fix in one can miss the other. This preparation should be done in one place, and both callers should share it while behaving as they do today.

Today run_flow and split_scan each do the same thing. With shared permutations they call SharedScan::prepare and hold the result in an optional. In every case they then call create_matrix and rank_transform with dimension `shared ? 0 : n`, catching bad_alloc. So the shared path still goes through a zero-sized matrix and an empty rank transform. I'll move this into one driver function next to SharedScan that returns a small struct holding the optional SharedScan and the SquareMatrix. With shared set, it only prepares and leaves a SquareMatrix(0). Otherwise it creates the n-sized matrix and ranks into it, turning bad_alloc into no_memory(n). That removes the dead zero-size ranking rather than copying it into a third place.

Callers keep their own failure mapping. run_flow forwards the Outcome's failure, and split_scan still returns its no_memory. Both bind a const reference to the struct's ranks, and the shared branch reaches the scan through `ranked.value().shared`. The header needs the struct and a declaration. The rank_transform include moves from both callers to this file. A test should check that non-shared results are unchanged and that shared runs still see an empty ranks matrix in zone reporting.